GUI tests can script answers to message boxes, text prompts and file pickers, but the program's own modal dialogs still open for real and block the test run. Tests need to drive these dialogs by script and check which ones appeared.

Today the Dialogs seam covers yes/no questions, text input and file names. ScriptedDialogs answers each from a queue and records messages, so tests never see a real dialog. Any custom QDialog the program builds is still exec'd directly, so a test that reaches one blocks. I give Dialogs a virtual execDialog that takes the dialog by reference. Its default simply calls exec(), so it is not pure and the real implementation needs no change. ScriptedDialogs overrides it. A scripted answer cannot be a bool or a string, because callers want to fill fields and press buttons. So each answer is a callable that gets the dialog and may call accept(). In the override I record objectName into openedDialogs, set the result to Rejected first, run the next answer if one exists, and return result().

Pre-setting Rejected means an answer that touches nothing, or an empty queue, counts as cancel. This matches the "unscripted answers no" rule for the other questions. clear() must also empty openedDialogs. Call sites that exec dialogs probably need to go through Dialogs::current().execDialog, and that still needs a look. Tests should pin down three things: an unscripted dialog returns Rejected and is still recorded, an answer that accepts yields Accepted with its field edits visible to the caller, and answers are used in order.